The decision analysis draws every uncertain input evenly between its Low and High and gives only a cost curve and a tornado. Users want more say and more answers. They want to give a most likely value with a triangular or PERT shape, and to link inputs by rank correlation. They want to see which input is worth measuring before deciding (EVPPI), and to compare two alternatives on the same scenarios: the other corridor pattern, or another unit. All of this is needed in the window, on the command line (decide, compare, unit) and in saved unit files, with clear messages when an entry cannot be used.

This header holds every user-facing string, grouped by namespace. The decision namespace has the tornado texts, the saved-data columns, and the sentences for a stopped or capped run. The units namespace covers reading unit files and the recent-files settings. The cli namespace has each command's synopsis and option help, ending with the unit command's. Nothing here speaks of a most likely value, a distribution shape, a correlation, EVPPI or a comparison. So every new feature first needs its words here. The code that draws scenarios, reads version 2 unit files, parses options and builds the tabbed decision window will refer to these constants.

I keep the project's two placeholder styles strictly apart. Strings shown in Qt widgets use %1, %2 and so on, filled in order. These are the tab titles, the beliefs and links tables, the compare-with chooser, the VoI and comparison chart labels and hovers, and the problems the beliefs panel reports before a run. The sentences in the decision summary, the unit-file reader and the CLI use fmt's {} fields. Each comment says what fills each field, in order, because the counts matter. kCompare takes seven arguments, kCompareHover takes six, and the unit reader's messages start with the file and the JSON place, as the existing refusals do.

Some names repeat across namespaces. kModeNotNumber and kModeOutside exist in both decision and cli, and kUnknownShape in both units and cli. Each namespace reads naturally on its own, and the namespaces keep the names apart. Still, any file that pulls in more than one namespace through using-declarations would meet an ambiguity, so those call sites probably need a look. The GUI chart axis, legend and hover use a true minus sign for "B − A". The comparison table's headings in kCompareColumns keep ASCII "B - A" because that text lands in saved tables. The help also has to say what stays the same: the simulation and sweep still draw uniformly, and only decide, compare and unit take LOW:MODE:HIGH. Other commands refuse it with kModeNotHere. The EYD refuses a mode with kModeForEyd, because it sets the steps and is not drawn.

There are some edge cases in wording. The unit reader only checks that a mode is a finite positive number, never that it lies within its range, since the range can change after the file is read. So the range check belongs to the analysis, and both the GUI and CLI carry an "outside" message with Low and High. On the command line, correlations can fail in several ways, and each gets its own message: a malformed entry, an unknown or undrawn variable, a link to the same variable, a rho outside −1 to 1, and a set of pairs whose matrix is not positive definite. That last message lists the pairs so the user knows what to weaken. The comparison sentence has to handle a plural or singular subject ("they cost" or "it costs") and "1 station" against "{} stations". There is a fallback for when a side has no recommendation. The EVPPI text has a "none worth measuring" case below 0.01 $/mbf, and a case where the main cost driver hardly changes the choice.

The --voi-bins help states 2 to 1024, or 0 to leave EVPPI out. kNotVoiBins takes the largest count as a field, so the caller should fill it from the same limit that the parser enforces. The comment that describes kNotVoiBins's fields sits above kVoiBinsOption, which is worth tidying.

Tests should pin down the contract. For each fmt string, the number of {} fields should match the arguments passed. For each Qt string, the %n markers should match its .arg calls. The column arrays should have the sizes the table models expect (5, 3, 3 and 4). A malformed --correlate, a mode outside its range, and a non-positive-definite set should each produce their exact message. A version 2 unit file with a bad belief should be refused with the file and place prefixed.